The test of how relative playlist entries are resolved covers an entry whose status cannot be read only through a directory with its permissions removed. Root can still read such a directory, so when the suite runs as root that case is probably not testing what it claims. I want a second case, beside the locked one, where the name cannot be resolved by anyone. Its expected outcome is that the entry is kept as written rather than redirected beside the playlist. The sandbox also has to clean up such a tree without failing.

The test builds a sandbox of files and checks each playlist entry against the place a player would look. The entry "locked/song.mp3" in "lists/x.m3u" has a real file under the unreadable "locked" directory and a decoy at "lists/locked/song.mp3". It is expected as kAsWritten. The point is that a path whose existence cannot be determined should not be redirected to the copy beside the playlist. That setup depends on chmod 0, and the comment already concedes that root can still see the file. So under root the case probably passes for a different reason than intended.

A symlink named "loop" that points to itself fails to resolve for every user, root included. I'll add it at the sandbox root, put a decoy at "lists/loop/song.mp3", and expect "loop/song.mp3" to come back as written with kAsWritten, the same as the locked entry. I'm pinning the same rule through a second cause of an undeterminable status, one that does not depend on privileges. The symlink call sits under ASSERT_EQ so the case cannot pass silently if creating the link fails. I also still need to check that the resolver treats this lookup error the way it treats a permission error, and does not fold it into "not found".

Sandbox's destructor walks the tree and restores permissions. It calls entry.is_directory() before checking is_symlink(). On a self-loop, is_directory follows the link and probably throws, and in a destructor that is a crash. Testing is_symlink() first short-circuits the call, so links are skipped before anything follows them.